The compliance check's scan of the evaluation mesh for cells beyond the two lines runs on a single thread. This holds even when the caller asks for several threads, and the mesh counting before it already honours that request. On large meshes this scan becomes a serial bottleneck. It should use the requested number of threads and give exactly the same cells, reach and worst cell as a single-threaded run.

Today ScanRegion walks every row of the mesh in one loop. It fills result.region[i] directly: it tracks cells past each line's distance and the largest reach, and it keeps the worst cell, which is the first cell in row order whose count beats the current worst. CountMesh already passes params.threads to the count pass, but the scan ignores it. I want to split the rows into contiguous bands, one per worker. Each band fills its own partial result, seeded with the region distances. The parts are then merged in band order. That keeps the answer deterministic, and it avoids locking or atomics on shared state.

The merge has to sum the cells, take the maximum reach, and replace the worst cell only when a later part's count is strictly greater. That strict test is what keeps "first of equals in row order". A per-part worstCount has to travel with each part for the comparison. The thread count resolves the same way as in the count pass, with 0 meaning one per core, and it is clamped so there are never more workers than rows or cores. The caller passes params.threads through. The test should run one site that fails beyond the 5 m line with 1, 2, 3 and 7 threads. It should assert identical cells, reach and worst position and hours, with a nonzero cell count so the comparison means something.